The fake window list used in tests can only make TitleLength disagree with a window's real title through one global override, and that override applies to every window at once. Tests need a single window whose reported title length differs from its actual title while the other windows behave normally. That way a title read that comes back shorter or longer than announced can be exercised for one window alone.

In the fake, TitleLength returns titleLengthOverride whenever that is set, whatever window is asked about. Otherwise it looks up the window and returns the size of its title, or 0 when the window is missing. A global override cannot model a mix where one window misreports its length and its neighbours do not, and that mix is the interesting case for code that enumerates windows. I'll give the Window struct an optional titleLength. TitleLength then returns it through value_or and falls back to the title's size. The global override keeps priority, so existing tests that use it behave as before.

Window is built by aggregate initialization in add and addWithId, so both places pass std::nullopt explicitly to stay clear and complete. A missing window still answers 0. Title itself stays untouched, so the actual text remains the real title. A test should set titleLength on one window and check that only that window's TitleLength changes, and that callers cope when Title returns a count different from the announced length.